When Save As in the photo editor cannot write the file, for example because the chosen folder does not exist, nothing tells the user and the picture is silently lost. Save As should write the canvas picture, and should clearly report when it cannot.

Today frmEditPhoto::SaveAs takes the name from chooseSavePicture and hands the canvas picture to clsDC().SavePictureAsFile. That save reports no outcome, so a failed write looks exactly like a successful one. Rather than rework the drawing helper's interface, I check the file itself. I note whether it exists and its modification time before the save. Afterwards I count the save as done only if the file exists and is either new or has a changed timestamp. An existing file left unrewritten has to count as a failure. Coarse file-time resolution on a quick overwrite probably still needs a look.

The test should pin down two cases. Saving to a valid path produces a file the size of the canvas picture and no message. Saving into a folder that does not exist produces exactly one message starting with "The picture could not be saved".